Confirmation files (LOG*.txt) can list an order that has no CGC. Such a line has an empty field between two semicolons, for example the order number, then ";;", then the date. Today these lines are rejected as malformed, so the order is never marked as confirmed and the run reports it as not found. Lines whose CGC is empty should be accepted and should match the order whether its CGC is stored as NULL or as an empty string. Lines that use blanks as separators, or that end with a semicolon, must keep working as they do now.

ProcessaConfirmacoes splits each trimmed line with the pattern "[; ]+" and Qt::SkipEmptyParts. A run of semicolons and spaces therefore counts as one separator. For "123;;01/02/2024" that yields two fields instead of three. The date is parsed only when there are exactly three fields, so such a line gets no date and goes down the rejection branch. The empty CGC is lost in the split before the date is even checked. Even if the line survived, both the UPDATE and the follow-up SELECT compare CGC = :pCgc. That never matches a NULL CGC, and a CGC-less order is probably stored that way.

I'll replace the single regex split with a small helper in an anonymous namespace. It splits on ';' first, so an empty part between two semicolons becomes an empty field. Each part is then split on whitespace with empty parts skipped. A part with words contributes every word, which keeps blank-separated lines like "123 456 01/02/2024" at three fields. A part made only of blanks contributes one empty field. I considered tweaking the regex, but a single pattern cannot both merge blanks and keep an empty field between semicolons.

A semicolon that closes the line would now add a trailing empty field and push a valid line to four. To avoid that, I drop trailing empty fields while there are more than three. The bound matters. "123;;" must stay as three fields, with an empty date that fails to parse, rather than shrinking to one. On the query side I'll compare COALESCE(CGC, '') = :pCgc in both the UPDATE and the SELECT. An empty field from the file then matches both NULL and '' with one bound parameter, instead of branching into an IS NULL variant. The parameter binding in chave probably passes the second field unchanged, but I still need to look at it so the empty string is bound and not a null.

Tests should cover a line with an empty CGC that marks an order whose CGC is NULL, and another whose CGC is ''. They should also cover a line ending with ';' that is still accepted, and a line separated only by blanks that still parses into three fields. A line like "123;;" should still be rejected. Finally, an order already in the target situation should still count as found through the SELECT path when its CGC is empty.